The simulated device server only reacts to what arrives on the line, so a device model that should speak on its own (a panel calling in, keepalives, timed replies) never gets a chance to act while the line is quiet. Models that are time-driven need to be advanced regularly, and whatever they produce must be sent out like any other reply, with the configured faults applied.

Today the serve loop sets a poll timeout of one second, replaced by the wait until the next queued burst whenever a burst is queued and writes are not blocked. The model is driven only from input read on the line, so a model with its own timeline stays frozen between incoming bytes. I plan to ask the model whether it is timed. If it is, the base timeout drops to 5 ms. If not, the timeout stays at one second. For timed models a pending burst still shortens the wait, but only when it is due within 5 ms. Otherwise the 5 ms cap stands, so a long pacing gap cannot starve the ticks. Non-timed models keep the old behaviour exactly.

After each poll wakeup, and before handling POLLIN, a timed model gets ticked with the elapsed time since start, converted to Millis. I then take its output, run it through faults.apply with options.faults the same way replies are, and queue it as a burst stamped with the current time if it is non-empty. Because the tick happens on every wakeup, including input wakeups, ticks are irregular, so the model has to work from absolute elapsed time, not count calls. DeviceModel still needs timed(), tick and takeOutput. A test should check that a timed model speaks without any input and within a few ticks of its due time, and that a non-timed model still sees the one-second idle timeout.